In the colour-choice dialog, the swatch for the colour currently in use is hard to see, because it sits on a window painted that same colour and blends into the background. Each swatch needs a visible outline, so that every colour, including the active one, can be told apart at a glance.

Today the KeypadDialogs constructor walks the colour labels "Label1" through "Label" plus kColourCount in the colours_ dialog. On each swatch it finds, it only installs the binder as an event filter, so that a click on the swatch acts like a click on its radio button. The swatch itself draws its fill with no border. When the main window's background is the same colour, that swatch's edge vanishes. The fix belongs in this same loop: it already touches every swatch once, and it runs only for swatches that exist.

I'll give each swatch a thin, plain box frame one pixel wide. A dark plain line should stand out against any fill, where a sunken or raised style depends on the palette. The binder hands back a plain QWidget, so I'll qobject_cast it to QFrame and skip anything that isn't one, rather than assume the type. That also means including QFrame. A check should confirm every swatch gets the box frame, and that the click-through filter still works.